The GUI exposure tests make a display that changes every frame by writing the frame buffer directly and swapping in their own screen routine. The instrument's state is now being gathered into one record, and the current screen is no longer a plain assignable variable, so these tests no longer fit. They should still check that only the last frame shows on the uncovered panel, after Off and while a dialog holds the running instrument. The changing display should come from the simulator's ordinary inputs.

Today `BusyScreen` keeps a static shift and fills every pixel of `FrameBuffer` with a palette colour that moves each call. The two tests install it as `CurrentScreen` on frame 1. Now that `FrameBuffer` lives in the instrument's state and `CurrentScreen` is a function set through `SetCurrentScreen`, I could simply port the same hack. I would rather let the real home screen draw and vary the input it reads. So `MoveAltitude(frame)` calls `SetAltitude` with `frame * 977 % AltitudeMax`, which changes the altitude from frame to frame, and the flight display draws something different each time. This also means the tests no longer depend on the frame-buffer layout or on replacing screens.

This relies on the home page being the flight display after power-on, which the failure test's comment suggests but I should confirm. The value also has to land in range. The modulo keeps it below `AltitudeMax`, `SetAltitude` clamps anyway, and I cast to `int32_t` after the 64-bit arithmetic. In the dialog test I move the altitude only while frame is below 10, then open the dialog. The tests still pin that `SettledPanel` matches the last frame pixel for pixel. A moving altitude should probably yield distinct frames, though small steps could look alike.